A socket stream can only be given its run loop before it opens, so a WebSocket that is already connected cannot move its events onto another thread's run loop. Callers also cannot say what kind of traffic a connection carries (voice, video, call signalling, background), and a request's network service type is silently dropped. An open stream should be movable to a different run loop, after which its events arrive on that loop's thread. A stream should also accept a service type and mark its socket's priority and IP traffic class with it, whether it is set before or after the socket exists.

Right now `SocketStream::schedule` takes the lock and stores the loop in `runLoop_`, and the header requires it to be called before `open()`. Once the stream is open, its readiness source is registered on the old loop. Calling schedule again would only swap the pointer. The source would keep firing on the old loop's thread, and `updateInterest` would then talk to a loop that does not own the source. The WebSocket layer now wants to schedule and unschedule loops at any time, falling back to the network thread, so the stream has to handle being moved while open.

I will make schedule ignore a null loop or the same loop. When there is already a loop and a `source_`, I remove the source from the old loop and add a new one for `fd_` on the new loop. I add it with no interest and let `updateInterest()` re-arm reads and writes from the current state, rather than copying the old interest across. The callback captures a weak pointer, so the loop does not keep the stream alive. When the stream has not opened yet, there is no source, so schedule still just records the loop. I should check that `updateInterest` is harmless when there is no source. I also add a `runLoop()` getter.

For service types I map each one to an `SO_PRIORITY` from 0 to 6, which needs no privilege, and a common DSCP value: EF for voip and voice, AF41 for video, CS3 for call signalling, and CS1 for background. The setter records the type under the mutex and applies it right away if there is a socket. `connectNextAddress` applies it to each new descriptor before `connect`, so a type set before `open()` still takes effect, and so does a later fallback address. To choose between `IPV6_TCLASS` and `IP_TOS` I use the family that `getsockname` reports, so I don't have to pass the address through. On a socket that is not yet connected this probably still reports the socket's family, but I want to confirm that. Failures from `setsockopt` are ignored, because marking the traffic is best effort. The `standard` type returns early and sets nothing.

Tests should cover several cases. Moving an open stream should make its next events arrive on the new loop's thread. Rescheduling onto the same loop should change nothing. A service type set before open should show up in `getsockopt` for `SO_PRIORITY` and for `IP_TOS` or `IPV6_TCLASS`, on both IPv4 and IPv6. A type set on a connected stream should show up the same way.